The About box can't be used with a screen reader. The program icon shows no text, so it is announced with no name at all. The program-name and version labels give no hint of what they are. Every part of the window should be announced sensibly, so blind users can read the program's name, version and update status.

The constructor of TAboutBox creates Image1 as a bare QLabel holding the icon, and creates Label1 and UpdateDate through centred_label. The two labels and the web and download buttons show text, and Qt already uses that text as their accessible name. The download button's tooltip carries the outcome of the update check, and that tooltip serves as its description. The icon is the only part with nothing for a screen reader to use as a name, so it needs an explicit name. I could give the labels explicit names too, but that would override the text they show and go stale when the version changes. Instead I leave their names as the text and add short descriptions, "program name" and "file version and release date", so the listener knows what each text is.

A test should cover every part: Image1, Label1, UpdateDate, the two buttons and Copyright. Each should have a non-empty accessible name equal to its shown text, except the icon, whose name is "Program icon". The test should wait until the download check has finished so the button text is settled. It should also confirm that the window has no unnamed controls at all.